Every call into a compiled user function and every return from a plain function, even one that raises nothing and runs no handler, currently sends the interpreter through its full outer pass. That slows call-heavy code. Such plain frame changes should continue directly, while a recursion that contains no jumps must still poll for a user break.

Today both the CallCompiledUserFunction path (after st comes back kOk) and the ReturnFromPlainFunction path reload ip from GetProgramCounter and jump to regular_ending. So a plain frame change pays for the whole outer pass. I want both paths to share one continuation. It keeps going at fetch after refreshing what the frame owns: scope from CurrentScopeSlots and lines from WatchOfLines, since both belong to the new frame. It falls back to regular_ending when ip is null, when ctx->pendingCount is above zero, or when ctx->threadListHead is non-zero, because those need the outer pass.

The risk is starvation. Probably regular_ending is where the break poll happens, so a recursion with no backward jump could otherwise never see a break. I count skipped passes in passes and still take regular_ending once the count reaches kPassesPerBreakPoll. Keeping the existing fallback, instead of polling inline here, keeps the polling logic in one place. A test should run a jump-free recursion such as y = f(v + 1) on a stack big enough to reach a poll before it fills. It should have breakPoll answer true on its second call and expect kHalted with exactly two polls.